A walk with several workers is slow on deep, narrow trees. When the tree is mostly one long chain of folders, all the extra worker threads exist from the very start but have nothing to do, because a chain hands no frames out. On Linux, once a second thread shares the descriptor table, every growth of that table waits for a grace period. On a deep walk that costs a few milliseconds each time. A chain should run at single-threaded speed. Extra workers should appear only when there is work waiting for them, and never more than were asked for.

Today `Run` spawns `workers - 1` threads up front, before anything beyond the root is on `stack_`. If a spawn throws `std::system_error`, it stops there. The calling thread then runs `Work(task, 0)`, joins the others, and returns how many ran. The workers exist whether or not the tree ever hands anything out. Since `Chain` keeps one subfolder for its own worker, a pure chain never feeds them. They just make the process multi-threaded, and that is enough for Linux to impose the descriptor-table grace period as the walk opens deeper and deeper folders.

I want threads started on demand. `Hand` is the one place frames become available to others. Under the lock, after pushing, I will compute how many more workers are warranted: the smaller of the unstarted ones (`workers_ - started_`) and the frames waiting. I reserve those slots by bumping `started_`. After unlocking and notifying, I start them. Starting all workers at the first `Hand` would be simpler, but a single handed frame would then still wake every thread for nothing. `Run` now has to keep `task_`, `workers_` and `started_` as members, with `started_` counting the caller. The threads go into `threads_`, pushed under the mutex, because several busy workers can call `Hand` at once. The header needs those members and `<thread>`, and the source needs `<algorithm>` for `std::min`.

Some edges need care. A failed spawn leaves its slot counted, so it is not retried, and the others finish the walk. The join in `Run` happens without the lock. That holds only if `Work(task, 0)` cannot return while a `Hand` caller is still inside `Start`. The caller is busy until `Hand` returns, so the termination check in `Work` probably covers this, but it still needs a look. `threads_` must be cleared so the engine can run again. Tests should pin down three things: a pure chain reports one worker, a wide tree reports no more than were asked for, and trace order is unchanged.